Erosion and dilation with a 3-wide element are common and deserve a faster row pass than the general one. The fast paths must still match the plain element exactly, including on images wide enough that the row loops work through several 64-byte blocks.

For n of 3 or more, the row pass builds each row's extreme by growing a run of widths over columns + n - 1 values. For n == 3 that means two sweeps where one would do. I am adding a dedicated three-neighbour row for n == 3. It takes Pick over in[i], in[i+1] and in[i+2] through the same Blocks helper and PickBlock as the pairwise row, then handles the leftover columns one by one. Writing a dedicated case is simpler than tuning the doubling loop. The input row already holds columns + n - 1 values, so the reads at offsets 1 and 2 stay in bounds.

The risk lies in where the block loop meets the scalar tail. In FastPaths.ErosionAndDilationMatchThePlainElement, the size argument to RandomImage is probably the AOI extent. It is either 40 or 130, so the fast path may not often see rows that run through several blocks before the tail. I will make every sixth round use 300, keep the other round % 3 == 0 rounds at 130, and leave the rest at 40. The test should pin down that both directions, at each odd n from 3 to 9, agree with reference::Morphology across short rows, multi-block rows and ragged tails.